On the console, every progress line holds the run for a second and a half, even though nobody needs to read it there. A long unpack also leaves the window unresponsive until it ends. Runs should not be slowed on the console, and the window should stay responsive while a package unpacks.

Right now progress_line always calls parelia::wait_with_messages with 1500 ms, whether or not window_ is set. That pause exists so a person can read the line in the window. On the console the line stays on screen and in the log, so the wait only stretches the run by 1.5 s per line. I'll keep the wait when window_ is set. Otherwise I'll dispatch whatever messages are pending exactly once and return, and not shorten the timeout. For that the Clock needs a call that drains pending work without sleeping. The existing process_pending sleeps 5 ms when nothing was dispatched. In the GLib clock the new call loops non-blocking g_main_context_iteration, capped at 100 iterations so it cannot spin forever.

Rozbal_subory currently hands parelia::Rozbal_subory nothing that gives the window a turn during a long list. I'll pass a callback that drains pending messages, and the unpacker calls it between list lines. A test should pin down that the callback fires once per list line. With 1000 repetitions of two lines it should fire 2000 times. It should also check that repeated selections of the same entries write each entry only once, on both seekable and forward-only files. It should confirm that a list naming each entry once still counts as complete.